Two things in the generated DDL are wrong.

First, for PostgreSQL a foreign-key column whose type is SERIAL or BIGSERIAL is written with that type. The engine then creates its own sequence for the copy of the parent's key, which is wrong. Such a column should be written as the plain integer: INTEGER for SERIAL, BIGINT for BIGSERIAL.

Second, a FOREIGN KEY … REFERENCES clause lists its column pairs in whatever order the relation stores them. They should follow the order of the parent's key. For a weak parent, that means the parent's own key columns first, then its foreign-key columns.

When a PostgreSQL table is written today, each column probably goes out with its stored data type name unchanged. A SERIAL or BIGSERIAL column is then an auto-numbering column wherever it appears. That is correct for the parent's key. For a child column that only copies the key through a relation, it gives the child a second sequence and a value that does not follow the parent. The fix I want is in the writer: a column that is a foreign key and whose type ends in SERIAL is written as its plain counterpart, INTEGER or BIGINT. A non-key SERIAL column that is not a foreign key, like S in the test, stays SERIAL. The condition is the foreign-key flag, not whether the column is a key.

I could instead leave the stored type as it is and rely on the relation dialog's transfer to store INTEGER from the start. But models already hold serial copies, and a user can retype a column by hand. So the script has to handle it either way. I expect the dialog to copy serials as plain integers too. The kinds test that counts serial columns against engine sequences must then skip foreign-key serials, or its counts will be off.

The foreign-key clause probably walks the relation's stored attribute pairs in insertion order and prints child and parent names side by side. Pairs added out of order, or after a key column was added to the parent, then produce a REFERENCES list that does not match the parent's primary key. The engine rejects that, or binds it to the wrong index. The clause should walk the parent's key in order and, for each parent column, find the child column paired with it. For a weak parent, the key is its own primary-key columns followed by the foreign-key columns it inherits. That is the same order the script uses for the parent's PRIMARY KEY, so the two must agree. I still need to check exactly how the parent's key constraint orders a weak entity's columns, so I build the clause from the same source.

Edge cases are a parent key column with no pair, a pair whose parent column is no longer in the key, and a relation of a table with itself, which must keep working. A mismatched relation is better reported by the model check than silently repaired by the writer. That check is probably being extended alongside, so the writer only needs to order the pairs it has.

The tests should pin exact script text. For PostgreSQL, build a table B whose primary key is the SERIAL column N, a plain SERIAL column S, and two foreign-key copies of A's SERIAL and BIGSERIAL keys. The expected output is N and S kept serial, with K written as INTEGER NOT NULL and K2 as BIGINT NOT NULL. For ordering, store three pairs in reverse and expect FOREIGN KEY (C_K, C_K2, C_K3) REFERENCES A(K, K2, K3). Also build a weak A whose key includes T from TOP, store its pairs T first, and expect (C_K, C_T) REFERENCES A(K, T).